In Form1, the failure path that reports an error and then ends the program is written out twice in runHandler: once for a caught RunTimeError and once for running out of memory. I want that sequence in one place, so both catches stay identical if the ending ever changes.

Today runHandler calls the handler inside a try. On RunTimeError it calls m_services.reportFailure and then endProgram with the error's number cast to int. On std::bad_alloc it builds a RunTimeError with ErrorNumber::OutOfMemory and repeats those same two calls. These two copies could drift apart. For example, someone might change the order, or add logging to only one branch. I'll pull the pair into a private member function of Form1 that takes a const RunTimeError&. Each catch then makes a single call, and the bad_alloc branch can pass a temporary. A free helper is not a good fit, because the sequence needs m_services, this and endProgram. The header also needs the new declaration with a short comment beside runHandler's.

Behaviour should not change. The report still comes before the end of the program, and the status is still the error's number. Tests should check that a handler throwing RunTimeError produces one report followed by endProgram with that number. They should also check that a bad_alloc does the same with OutOfMemory's number.